The shared test helpers for card archives and PDF probing are awkward to use. Each test file pulls them in by a bare or print-specific include path and refers to them through separate `cardfixture::` and `pdfprobe::` prefixes, or through per-name using-declarations. Other test suites should be able to reach these helpers from one neutral place, under one test namespace, with clear names, without each file repeating that plumbing.

This archive-search test currently includes "CardFixture.h" by bare name and builds temporary archives with `cardfixture::Archive`. That happens in the first-folder test, the describe test (behind a `std::unique_ptr` made only when `cards >= 0`), and the broken-folder test. Sibling tests include "tests/print/CardFixture.h" and "PdfProbe.h", and some add `using cardfixture::Archive` and friends. The helpers sit in a print-specific spot and in two ad-hoc namespaces, so several files re-declare what they need. I plan to move them under tests/support, put them in `velmora::testing`, and give the types names that read without a prefix: `ArchiveFixture` and `PdfWord`, plus free functions like `pdfPageSize` and `pdfToolsAvailable`.

In this file that means switching to the "tests/support/CardFixture.h" include and adding `using namespace velmora::testing` next to the existing `using namespace velmora`. `cardfixture::Archive` becomes `ArchiveFixture` everywhere, including the `unique_ptr` and `make_unique` spelling. The constructor still takes a card count, so behaviour is unchanged. Keeping a namespace-wide using rather than per-name declarations avoids drift as helpers grow. Still to check: the build's include paths resolve "tests/support/…" from the project root, and no name in `velmora::testing` clashes with `velmora`. The existing tests passing unchanged is the check that nothing moved except names.